Video written with B-frames (pts differing from dts) would present late, because the edit list always says presentation starts at media time 0. The first frame's composition offset should be skipped so that playback begins at time 0 and audio stays in sync.

Today CMp4ElstAtom::Write always emits 0 for the media_time of its single edit entry, in both the 64-bit and 32-bit layouts. Update only patches the segment duration at m_startPos + 16. That is fine while pts equals dts. Once frames carry composition offsets, though, the first presented sample sits at a positive media time. Players then show an initial gap, or drift against audio. I add m_mediaTime, in the media time scale, to hold the first sample's composition offset. Write emits it, and a version-0 atom truncates it to 32 bits.

The entry is written before samples arrive, so it starts as 0. The header-update plan has to patch it later. Its offset follows segment_duration: +24 in version 1 and +20 in version 0. I only add that patch when m_mediaTime is nonzero, so tracks without B-frames plan exactly the same work as before. The slightly larger per-frame table budget elsewhere probably reflects a composition-offset table. A test should write B-frame video, check that the elst media_time equals the first composition offset in both atom versions, and confirm that pts == dts input still leaves it at 0.